The updater talks to the user in Italian, but several things still slip through in other words or say too little. Settings file errors come out in English. On Windows the archive reader's question buttons follow the system language, and the Qt dialog's button names are written out in that file alone. The log does not record what the user answered to an extraction failure or a password request, nor which files a rollback restored. Copies of Tervane left running are not named by user. Some messages are misleading: a recovered update reads like a second outcome, and the download folder error always blames "not a folder". Everything the user reads should be clear, accurate Italian.

Today the texts header holds most of the user-facing Italian, but not all of it. The settings parser builds its errors in English: "expected a whole number from … to …", ", line ", "section name without ']'", "expected key = value", "expected http or https" and "cannot read the settings file". The Qt archive prompts spell out "Sì", "Interrompi", "No a tutti" and the caption "Conferma" inline. The win32 prompts let the message box use system buttons, which speak the system's language, so an Italian question can get English buttons. The plan is to give each of these a named constant in the texts header and have the other files refer to it. Then the words live in one place, and both UIs name the buttons the same way.

For the settings messages I split them into reusable pieces. kSettingsLine replaces ", line ". kSettingsNumberFrom and kSettingsNumberTo go around the bounds. kSettingsExpected and kSettingsOr go around two allowed values. The values themselves, http/https, required/off and yes/no, stay as they are, because they are what the user has to type in the file. I also reword kSettingsUnusable. It now says that the file is missing, cannot be read or contains errors, and asks the user to correct "it", which matches what actually goes wrong.

Two existing messages mislead. kDownloadNotAFolder blames the folder for not being a folder, yet that error can probably be reached for other reasons. I reword it to say the download folder of the installation cannot be used, followed by the cause. kRecoveredCompleted reads as if a new update had just finished. The run that swapped the release in may already have reported success and only been stopped during clean-up. So I split it into two parts with the release between them. The first part, "L'aggiornamento alla versione ", comes before the release. kRecoveredCompletedCleanUp comes after it and says only the leftover temporary files were cleaned. Whoever prints this message must now insert the version between the two parts, so that caller needs a look.

The log gains the user's answers. For an item the reader could not extract, the line reuses kItemFailedBefore with the item, then kLogItemFailedCause, the cause, kLogAnswer, and the button word, which is Riprova, Ignora or Interrompi. That line is written only when the question was actually asked. For passwords, each request logs the item and whether a password was given or not. A repeat request for the same item is marked with kLogPasswordAgain, since the reader asks again only when the previous password did not fit. Once one request has been cancelled, later items are logged as not asked. The password itself must never reach the log, only "inserita" or "non inserita".

I also add texts for the rollback log: a count of files put back with their names, and a count that could not be put back with their names. There is also kProcessUser and kProcessUserUnknown, so the kOthersLeft list can say whose copy is still running and fall back when the user cannot be found. The swap rollback code and the running-process listing still have to be wired to these, which probably means looking at how they gather file names and process owners today.

Tests should check several things. A malformed line, an unclosed section, a number out of range and a bad scheme should produce the Italian messages with the origin and line number in front, and the literal allowed values should stay in English. A password log line should contain "inserita" or "non inserita" and never the typed text, and a wrong password should be marked as a repeat on the second request. The item failure log line should name the chosen action. The recovered-completed message should put the version between its two parts.